Several test fixtures each build and remove their own per-test temporary folder with the same copied code. Each pastes together the temp directory, a process id and the test name, and the Windows copies use a different process-id call. This duplication should become one shared base so the tests stop drifting apart and new fixtures don't copy it again.

CatalogueFixture currently derives straight from testing::Test. Its SetUp builds dir from testing::TempDir(), a "catalogue-" prefix, ::getpid() and the current test name, then creates it. TearDown removes it. The firmware-file fixtures and the Windows parameter-file fixture repeat this almost word for word, and the Windows ones use GetCurrentProcessId. That is why this header pulls in gtest, filesystem and unistd.h only for this setup. I'm moving all of it into one TempFolderFixture that owns dir, SetUp and TearDown, and CatalogueFixture will inherit from it. The prefix that marked which suite a folder belonged to probably goes away, and that is fine as long as the shared name stays unique per process and per test.

CatalogueFixture keeps its own SetUp only to call the base first and then set path to setup.log inside dir. It drops its TearDown, its dir member and the includes it no longer needs. Its filesystem and gtest includes are presumably provided by the shared header now, so I need to check that. I also need to check that WindowsFirmwareFile, which clears file attributes before removal, now calls the base TearDown. The existing catalogue tests should still pass unchanged, and each test should still get a clean folder.